The conversion between notation file numbers and board columns (file 9 is column 1) is written out by hand in both the record writer and the record reader, each with its own private FILE_COUNT of 9. Both should share one definition tied to the board size so they cannot drift apart.

Right now the files holding the writer's moveText and the reader's Reader::moveOf each declare a file-scope FILE_COUNT = 9. Each computes FILE_COUNT + 1 - value to go between a notation file and a board column x. The board header already defines BOARD_SIZE from Vocabulary::boardSize, and Position indexes board[x][y] with row and column 0 left empty. So the mirroring really belongs next to Position, expressed in BOARD_SIZE. I'll add two small constexpr functions there, fileOfColumn and columnOfFile. They do the same arithmetic, but naming both directions keeps each call site readable. I'll also delete both FILE_COUNT constants.

The arithmetic is its own inverse, so one function would be enough. I still prefer two names, because a reader sees at once which way a value is going. The value stays at 9 only as long as Vocabulary::boardSize is 9, and I should still check that. Drops are left alone: moveText returns before converting fromX when piece::isDropSource holds, and moveOf takes drop squares from the stand-row path. A test should round-trip moves through writing and reading. It should pin down that file 9 maps to column 1 and file 1 maps to column 9, for both from and to squares.